Several readers across the codebase each carry a private copy of the same whitespace-trimming routine, and some also repeat an ASCII lower-casing loop. In this version-record parser, both are written out inline. These copies can drift apart, and fixing a bug in one leaves the others broken. Each reader should rely on one shared text helper so that trimming and case folding behave the same way in every parser.

Right now `ParseVersionRecord` trims each line with a file-local `Trim`. That function strips leading and trailing characters for which `std::isspace` is true. The parser then lower-cases the line in place with `std::transform` and `std::tolower` on unsigned chars. The same `Trim` exists in the server-config parser, the virtual-volume config parser and the traffic-server config parser, and the server-config file also has its own `Lower`. The catalogue already declares `TrimText` and `AsciiLower` with ASCII-only semantics, and those are being moved into a platform text header that everyone can include. So I will use `platform::TrimText` and `platform::AsciiLower` here and delete the local `Trim`, rather than keep one more copy.

One edge case needs care. The old trim relied on `std::isspace`, while the shared helper is documented as trimming space, tab, CR, LF, VT and FF. Those agree in the "C" locale, but they could differ under another locale. A test should pin down that a record with CRLF line endings, surrounding blanks and mixed-case keys still parses to the same version text. The `<algorithm>` and `<cctype>` includes here may now be unused, which still needs a look.